The program's instruction-set choice is split. The analytic far-field kernels follow one setting, while the Rayleigh sums keep their own ranked list and a selection of their own, which only mirrors the analytic one. Two registries describe the same thing and can drift apart. Tests and callers also have to know both.

I want one program-wide instruction-set setting, with one table of kernels per instruction set, that every vectorised sum follows. The tests should still check each instruction set this CPU supports against the scalar sums. The two-pi constant, now copied into several files, should come from one shared place.

Right now the Rayleigh kernel tests get their kernels from raleigh::availableKernels(). That list is ordered best first, with "scalar" last. The tests assert that raleigh::selectedKernel() is the front entry and call each entry's sums member. A separate test sets the analytic ISA with setAnalyticIsa and checks that the Rayleigh selection's name equals analyticIsaName(isa). So the code already claims that one choice of instruction set governs both kinds of kernel. In practice there are two registries, and the second one only copies the first by name. Nothing ties the Rayleigh function pointers to the analytic choice beyond that string comparison.

The fix I want is a single dispatch. For each instruction set there is one kernel table, holding a name and the raleighSums entry point; probably the analytic row kernels belong there later too. There is one global selection, read through simd() and changed with setSimdIsa. I considered keeping raleigh::availableKernels and making it read the analytic setting. The test name already points to the problem with that: "the programs one choice" then lives in two places, and every new vectorised routine would add a third. A shared header that lists all instruction sets and answers whether each is supported replaces both the analytic header in this test and the per-module list.

In this test file I build the supported list locally. I walk kAllSimdIsas, keep those where simdIsaSupported is true, and collect pointers to simdKernels(isa). The order changes: scalar now comes first, assuming kAllSimdIsas starts with Scalar, which is worth confirming in the header. So the old check that the selected kernel is the front, "best" entry no longer fits. I drop it and assert that the first entry is named "scalar" and that at least two instruction sets are present. Asking for two assumes an x86-64 build, where SSE2 is always there. If the project ever builds for another architecture, that assertion needs a second look. The accuracy loops, which use node counts that are not multiples of any vector width or node group, and the phase-reduction sweep up to 9.9e5 stay as they are. They only call through kernel->raleighSums instead of kernel.sums.

The test about following the program's one choice becomes stronger. For each of Scalar, Sse2, Avx2 and Avx512 that setSimdIsa accepts, it checks that simd().name equals simdIsaName(isa). It also checks that simd().raleighSums is the same function pointer as simdKernels(isa).raleighSums. That second check is what proves a single source of truth rather than a name that happens to match. Afterwards it restores the previous choice and checks the name again, so later tests in the same binary do not run on a different instruction set.

Other code moves with this. The analytic kernel tests rename AnalyticIsa, analyticIsaSupported and analyticIsaName to the new SimdIsa names. The stored-far-field fixture switches to simdIsa and setSimdIsa and skips instruction sets the CPU cannot run. The numeric calculation source stops including the analytic kernel header and includes the new dispatch header and the wave header instead. Every file that defined its own kTwoPi as 6.283185307179586 switches to ovik::kTwoPi from the wave header, including this test's roundingScale helper. I still need to check that no other caller uses the raleigh namespace's kernel list before I remove it.

The tests have three things to pin down. Every supported instruction set must match the scalar sum, within the rounding scale, on awkward node counts. The phase reduction must hold across the whole fast range for each table. And the global selection must hand back exactly the chosen table's entry points, then return to its earlier state.